Board users can't group several operations into one write transaction. Each operation opens its own transaction, so calling one while a transaction is already open fails, and a bulk edit commits piece by piece. We want callers to be able to begin, commit and roll back a batch around many operations. That makes bulk edits atomic and avoids paying for a commit per operation. When one operation inside a batch fails, only that operation's writes should be undone, and the batch should stay open.

Today Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in the destructor when it was never committed. If a caller has already opened a transaction on the connection, SQLite rejects the second BEGIN. So every operation wrapped in Transaction breaks inside a batch. Even if it worked, a ROLLBACK would throw away the whole batch when only one operation failed. Making Transaction a no-op when nested is an option, but a failed operation would then leave partial writes behind in the batch.

So I give Database an InTransaction() check based on sqlite3_get_autocommit returning 0. Transaction records that as nested_ at construction. When nested, it opens SAVEPOINT operation, commits with RELEASE operation, and on failure runs ROLLBACK TO operation followed by RELEASE. RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. Board gains BeginBatch, CommitBatch and RollbackBatch. RollbackBatch does nothing when no transaction is open. Tests should check three things. A batch of several operations commits together. A failing operation in a batch keeps the earlier writes and leaves the batch open. RollbackBatch undoes everything and is harmless when no batch is open.